Reading the transferred-data limit on the REST component sends a text config query to the HTTP client and parses the reply. That round trip is indirect and fragile. The value should be read directly, and callers should get exactly the number they get today.

Today REST::TransferredDataLimit calls client_->Config("TransferredDataLimit") and runs the result text through ParseConfigInt. The setter already calls client_->SetTransferredDataLimit, which writes memory_.Limit(), so only the read goes through strings. The same pattern is being replaced elsewhere: CacheContent in RestClient and the buffer sizes in the HttpClient constructor. To do this, HttpClient needs a const getter, TransferredDataLimit, that returns memory_.Limit().

The tricky part is keeping the old result. The Config path answers the limit as the low 32 bits taken as signed. Returning the full int64_t would change what callers see for large limits. So I mask with 0xFFFFFFFF and cast to int32_t. A plain cast looks simpler but would hide that the truncation is deliberate. A test should pin this down. Small limits must round-trip unchanged. A limit of 2^32 + 5 must read back as 5, and 0x80000000 must read back negative, just as the Config query does today.